The facts the preview panel shows about a packed video, and the frame count that drives its position slider, come from a description that is being reworked. A video can now carry a sound stream next to the picture. The facts should describe every stream the probe finds, and the check that verifies a finished video should pass on what it read so nothing is probed twice. The preview has to keep working against that richer description. It should still show the same size, frame count, frame rate, bitrate and H.264 level and profile, taken from the video stream.

The preview controller reads the packed video's facts as plain fields. It takes facts.frames for the slider range, the inferred input rate and the "n / total" label. It also reads facts.size, facts.bitRate, facts.level and facts.profile in factsText. Those fields assumed a single stream. The verifier now checks an expected set of streams: one video stream, plus a sound stream when audioStreams is above zero. It also answers with the VideoFacts it read. So the facts stop being one flat record. Values for the whole video become accessors: frames(), size(), bitRate(). The codec-level details, level and profile, belong to the video stream, which I reach through video().

I could copy the old fields back onto the facts as a convenience. That would leave two places holding the same numbers, and the converter now hands the verifier's facts straight to finished(). So I'd rather read through the accessors and make the preview follow the new shape. framesPerSecond() is already a call, and that row keeps its form. The other rows keep their labels and formats. Bitrate is still divided by 1000 and shown as kbit/s. The level row still falls back to a dash when the level is empty, and otherwise shows the level followed by the profile in brackets.

On edge cases, the slider range still clamps frames() - 1 at zero, so an empty or unknown count gives range 0..0 rather than a negative maximum. I need to check what video() returns when the facts hold no video stream. If it gives an empty stream, the level test falls to the dash, which is right. I also want to confirm that bitRate() means the same figure the old field did, whether that is the file's bitrate or the video stream's. With a sound stream the two can differ. inferInputFps still gets frames() only when the description lacks an input rate.

Every other reader of VideoFacts fields needs the same update, probably the converter code and any tests that build facts by hand. For tests, I want to pin down that factsText gives the same rows for a known set of facts. That covers size, frame count, kbit/s and the level-with-profile form, plus the dash when the video stream has no level. I also want to check that the slider range and position label use the frame count, and that a zero count gives a range of 0..0.